Every message box in the client currently goes through the plain system box, even after the main window exists. Once the window is up, the program's own skinned message dialog should show these boxes. That dialog must still honour headless automation (queued answers, the default answer, interruption) and must leave the same log line and kept record as the system box does, so that automated runs and tests behave the same either way.

Today ShowMessageBox either shows the box on screen or calls AnswerThroughLog. That function takes the automated answer from the queue, falls back to the default, and replaces any answer the box does not offer with its escape button. It then logs the box and appends it to the kept list, trimmed to kLoggedMessageBoxesKept. All of this is internal, so a dialog the program draws itself could not take part in automation or leave a record. I'll split the queue lookup from AutomatedAnswer so that "no automated answer" can be told apart from answer 0. I'll also split the logging out into a Record helper. The platform header then exposes four small entry points: take the automated answer, get the escape answer, ask whether boxes are interrupted, and record an answer. Exposing these pieces rather than a single "show through log" call lets the dialog decide for itself whether to show a real window.

The client side gains an IMessageDialog slot in ClientScreens. ShowMessageDialog uses it only when it is set and the window IsCreated. Before that, a failure early in start-up still falls back to the system box. Tests should pin down four things. An empty queue with no default yields nullopt. A queued answer the box does not offer becomes the escape button: OK for a lone OK, No for Yes/No, otherwise Cancel. Recorded boxes match the plain box's log line and list entry. The kept list stays bounded.